The type that owns an open file descriptor is being renamed across the project and now lives in a different header. The game-directory resolver's header still includes the old header and uses the old type name: in the resolved name's directory handle, the constructor that takes over the opened game directory, and the stored root. It must move to the new type so it stays consistent with its callers.

Today this header includes platform/FileDescriptor.h and spells the owning descriptor CFileDescriptor in three places: CResolvedName::dirFd, the CGameDirectory constructor's rootFd parameter, and the m_rootFd member. The wrapper is now CFile in platform/File.h, so I switch the include and all three uses. I also realign the comment on dirFd, which the shorter name leaves out of line. I could keep a CFileDescriptor alias so nothing else has to change, but that leaves two names for one type. The rest of the tree is moving to the new name anyway: the sync batch, the lock holder and the signing tool all switch too.

Nothing should behave differently. The source file uses the same operations on the new type (move, IsOpen, Get, Reset, and construction from the calls object and an fd), so I only rename the constructor definition, curFd, parentFd and the temporaries there. The constructor taking a descriptor is public, so every caller has to hand it a CFile. The helper that opens the game directory switches to returning one as well. A test needs nothing new: the build and the existing resolver tests should pass unchanged, which shows that handing over the root descriptor and moving the directory handle into the result still work.